Deleting or renaming a worksheet currently leaves some references to it stale. These are references in conditional formats, validations, chart series (chart sheets included), formulas kept as text and sheet names kept from a package. After a delete or rename, every formula that names the sheet should follow it. A reference to a deleted sheet should become #REF! or shrink its sheet range, and a renamed sheet should keep being found.

Today only NameDeleted walks the formulas outside cells. It visits every sheet's conditional formats, validations and chart series through two nearly identical lambdas. It never touches chart sheets, and nothing runs when a sheet is deleted or renamed. The sheet list is to gain Delete with OnDeleting and OnRenaming hooks, which pass the sheet's index in the formulas' numbering (chart sheets counted). The workbook needs handlers for those hooks, SheetDeleting and SheetRenaming.

Rather than copy the walk a third time, I pull it into FollowRangeFormulas. It takes a token callback that reports whether it changed anything, plus a sheet to skip, because the sheet being deleted need not be rewritten. It also covers chart sheets, and NameDeleted goes through it too. Text kept from a package gets a matching FollowSheetTexts built on KeptTextFollowing. Formulas it cannot follow are collected as unfollowed. Tests should check that references in validations, formats, charts and chart sheets become #REF! or shrink their ranges after a delete, and follow a rename.